The memo-cut tests are seven separate test functions with the same setup copied into each. One of them loops over two memo gaps inside a single test, and another checks two memos in one test, so a failure does not say which case broke, and adding a case means writing a whole new test. I want each memo-cut case to be a named row that passes or fails on its own. The expected cuts must not change. The character-count check also has to follow `countCharacters`, which now takes the text directly and returns the count.

Today a small helper, `cutOf`, builds a `MarkingState`, runs `findMemoCut` on a test and a memo, expects `memoMatched`, and returns `memoCutLength`. Seven `TEST(MemoCut, …)` functions call it. The 76/75-gap case runs a `for` loop and tags each failure with `<< "gap "`. The nothing-found case checks two memos in one body. Apart from the setup, each test is a test string, a memo and an expected cut. That is a table, so I plan a single `TEST_P` over a value type with a name, test, memo and cut. `memoMatched` is still expected true for every row, as `cutOf` did, and that includes the fallback rows.

I prefer a parameterised suite over more hand-written `TEST`s because the word-splitter, highlight and rounding tests are moving to `TestWithParam` as well, and this keeps the suites consistent. I pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns the row's name, and a `PrintTo` that prints only the name. That way a failure reads as something like `Marking/MemoCut.WhereTheLearnerStopped/pairSeventyFiveApart` and not a byte dump of `QString`s. The names must be valid gtest identifiers, so they are alphanumeric with no spaces.

Two pieces of construction repeat, so I give them small helpers. The first is the pair-search test string: 28 `#`, piece b, 18 `#`, piece a, 10 `#`, which is 80 characters for 12-character pieces. The second is the memo with a chosen gap: "The quick brown " (16 characters), then gap − 42 `x`, a blank, 29 `y`, then " lazy dog and …". Adding that up, " lazy dog an" starts at 1-based position 5 + gap, the same as the old loop built. The old `ASSERT_EQ`s on sizes 61 and 80 and on `memo.indexOf(a) + 1 - 5 == gap` go away. I check that arithmetic now, by hand. A wrong gap would only shift the fallback row quietly, so the comments should state where each piece sits.

The rows are built when gtest registers the parameterised tests, after static initialisation. They read the namespace-scope `Memo`, which is defined earlier in the same file, so it is initialised first. `QString` construction at that point should be fine.

The expected values stay exactly as they are. Last forty found gives 21 + 41. Shorter tails give 21 + 41. The window gives 5 + 41. The pair gives 57, the first blank at or after 56. Gaps 76 and 75 each fall back to 80 + 10 = 90. Nothing found gives 70 against `Memo + Memo` and 65 against `Memo.left(65)`, because a shorter memo is taken whole. The 50-character test skips the pair rounds and gets 60. Splitting the two gaps and the two nothing-found memos into separate rows is the point: each now fails under its own name.

Elsewhere, `countCharacters` no longer reads `workText` from a state. It takes the text plus a second argument, which I pass empty, and it returns the count. The keystroke test becomes one `EXPECT_EQ` on 2 + 3 + 2 + 1 + 0 for "Aé\"\r\n", and the `MarkingState` setup there goes away. The `keystrokes` checks stay the same. `splitWords` now takes the text too, and the shared `Ending` moves into the testing helpers, so those files change alongside this one. Every other caller of `countCharacters` still needs a look.